In the space-letters test table, the "UpperKeepsCapitals" row writes its input as two adjacent string literals on one line, while its expected value splits them across lines. The input should be laid out the same way, so nobody mistakes it for one literal and merges it.

The row's input is "\xA3" "Ab", and the two literals are split on purpose. A hex escape is greedy, so a single "\xA3Ab" would read the A and b as more hex digits. That would stop being the byte 0xA3 followed by "Ab". The expected value "\xA3" "AB" already puts each piece on its own line, which makes the split obvious. The input, squeezed onto one line, looks like a typo waiting to be tidied into one literal.

I'll give the input the same layout: each literal on its own line, then the count 0 and the flag true, then the expected value. The bytes, the count, the flag and the expected result don't change, so the test checks exactly what it checked before. The point is consistency, and making the deliberate literal split hard to undo by accident. No other rows need touching.